The application's house font (Arial, 11 pixels) and its standard colours are defined separately in several places: the application's global look, the main form, the recorder options form and the line, find-new and sensor-box frames. The copies have already drifted, for example in whether a sans-serif style hint is set. All windows should take the font and colours from one shared definition, so they look the same and a later change needs only one edit.

Today `TLinkoraApplication::ApplyHouseLook` builds its own Arial font, sets a sans-serif style hint and an 11-pixel size, and paints Window and Button with a literal `QColor(240, 240, 240)`. Other files each keep a private copy: `FormFont`, `TabFont`, `BoxFont`, an inline font in the recorder options form, and local `ToColor(TRgb)` helpers. Some copies set the style hint and some do not, so the duplication is already causing drift. Rather than keep the copies in step by hand, I'm moving the font and the colour conversion into one shared header. Every caller then uses `FormFont(bold, pixelSize)` and `ToColor`, and the application palette uses `ClBtnFace` in place of the literal.

`ClBtnFace` must resolve to the same button-face shade as the literal, or every window's background changes. I still need to check that value, and check that the shared `FormFont` keeps the style hint, since the application font had it. The 15-pixel bold caption font also has to work through the shared function. A test should pin that down along with the Arial family, the 11-pixel default, the bold flag and the palette colour set by `ApplyHouseLook`.